When a page is being made ready for capture, the page itself can start a new load: a timed redirect, a meta refresh, or a script that sets location.href. Today that load goes through, and the capture either ends with no picture or shows a different page from the one the user asked for. The page that is current when readying begins should be the one captured. Any load it starts on its own should not take effect until the capture has finished and the view is restored. After that, normal navigation should work again.

WebKitBrowserView already has a refusing_ flag that blocks navigations from Stop until Restore. The new check is added at the end of the test that checks navigations are refused while the capture runs. The new check sets location.href from script right after BeginReady and expects the page to stay the one it was. BeginReady resets engineEnded_ and outOfMemory_ and sends the ready budget to the page. Nothing there stops the main frame from beginning a new load, and the readying then ends with no picture.

I'll add a holdingPage_ flag. BeginReady sets it and Restore clears it, next to where stylesChanged_ is cleared. I also connect a handler to the engine's "load-changed" signal the same way the web-process-terminated handler is connected. When the event is WEBKIT_LOAD_STARTED and holdingPage_ is set, the handler calls webkit_web_view_stop_loading. On the web view, load-changed fires only for the main frame's loads, never for subframes. So iframes inside the page keep loading normally, which is what I want: only the top-level document must stay put. I'll note that in a comment, because it is the reason this signal is enough. Widening refusing_ to cover this window is the other option, but I would first need to check what that flag actually blocks. A separate flag with its own lifetime, from BeginReady to Restore, keeps the two windows independent.

The handler id goes into a new loadHandler_ member and is disconnected in the destructor alongside terminatedHandler_, so the callback never runs against a destroyed view. Stopping at WEBKIT_LOAD_STARTED should abort the provisional load before the old document is torn down, so the current page and its URI survive. Loads before BeginReady or after Restore are unaffected.

The test loads a page with a 900px green block and records its URI. It captures with a step that calls BeginReady and then sets location.href to another file. It then checks that there are no errors, that a picture was taken, that the picture is filled with the green colour over the block's height times the scale, and that the current URI is unchanged.